The engine's tool class has a `StartErrorLogRun` entry point whose only job is to let tests reset the error log between cases. This is a testing hook sitting in production code. Tests still need to start each case with a fresh `Error.lst`, but the engine's public interface should drop this method.

Right now `Zu_Tools::WriteErrorLog` opens `Error.lst` with "w" on the run's first enabled write and with "a" on every write after that. It tracks this in an anonymous-namespace flag, and the only way to clear that flag is the public static `Zu_Tools::StartErrorLogRun`. That static is what the test fixtures call, for example the GameParameters test, which calls it before loading `Cg001.wz` and again at the end to clean up. I want the engine class to stop exposing a reset that exists for tests.

My plan is to move the flag behind a function-local static reached through `ErrorLogStarted()`, declared in an engine header that tests can include. The reset helper then goes into test support, and each test includes that helper instead of `engine/Tools.h`. One file still uses other `Zu_Tools` members, so it keeps `Tools.h`; any remaining users probably need a look as well. The behaviour to keep under test is that after a reset, the next enabled write truncates the file, and writes after that one append.